The demo's mode that shows view formats (banner, mrec, native) in the window and writes PNG/JSON snapshots of each is going away. Its end-to-end test still runs that path, so it will fail once the mode is gone. The test suite should cover only what the demo actually does, and the real-ads scenario from the embedded exchange stays covered.

Today `ViewFormatsShowInTheWindowAndLeaveSnapshots` runs the demo with `--container`, `--formats banner,mrec,native`, `--dwell-ms 50` and `--snapshots`, then checks several things. Each format must print a "snapshot …/format.png" line and leave a PNG over 1000 bytes. Each must also leave a JSON file whose `"id"` matches the format. The banner JSON must hold the rect `[35, 760, 320, 50]`, derived in the comment as 844 - 34 - 50. Finally, the output must log `onAdImpression mrec demo-mrec` and `onAdClicked native demo-native`. Every one of these assertions depends on the view-format and snapshot mode. With that mode leaving the demo, I can't rework the test to keep its intent. I'm deleting it rather than leaving it disabled, because a skipped test that checks dead behaviour only misleads.

The tests around it stay as they are. `ExitCodeFollowsTheScenarioAndTheCommandLine` and `RealAdsFromTheEmbeddedExchange` probably don't use `--formats` or `--snapshots`, but I still need to confirm that. I also need to check whether helpers like `readText` or `TempDir` still have other callers here, so no unused helper is left behind. The demo's argument parsing and usage text change elsewhere in the same piece of work. It would be worth making sure a test still pins that unknown or removed options give a clear nonzero exit.